The graphics device test file defines its own recording image for the tile-drawing test, which duplicates the glyph-sheet recorder in the font test support header. One shared recorder that can also be given a size for tiles would end the duplication. It would also let the tiling test check clip and source offsets the same way the font tests do.

The font test support header's RecordingImage is default-constructed as a glyph sheet and records each DrawRegion as a DrawCall in its calls vector. The graphics device tests have a second class with the same name. It takes width and height, asserts a zero source offset inside DrawRegion, and keeps the clip pointer and the drawn rects apart. TileImage needs the image's m_width and m_height set, so the shared class must accept a size. I am adding an explicit constructor whose width and height default to 0, so existing glyph-sheet users keep compiling unchanged. I am also updating the header comment to say the image may be a glyph sheet or tiles.

In the tile test, the duplicate class goes away and I switch to fonttest::RecordingImage. Expectations become DrawCall values that carry &clip and source 0,0, so every call pins the clip and the source offset. The zero- and negative-size cases still construct through the same constructor. I am also fixing include order and swapping RectPrint for the font support header.